A button's countdown caption ("<caption>(Ns)") can only be started today, never held or cancelled. Callers need to freeze it where it is and go on later, stop it for good, and ask whether it is running. Examples are a dialog that goes to the background and a flow where the user acts early.

Right now CCommonButton::setBtnTimeOut stores the seconds and caption and starts m_timer with a one-second interval. Each tick runs slotUpdateButtonText, which decrements m_seconds while it is at least 1, and signalTimerend() fires at the end. Nothing outside can touch m_timer, so a countdown always runs to completion. I am adding four small members. Pausing only stops the timer and leaves m_seconds and the caption as they are. Resuming restarts it at 1000 ms, but only if a timer exists and is not already active, so a second resume does not reset the tick phase. Stopping calls deleteLater on the timer and sets m_timer to null. That way a later setBtnTimeOut probably builds a fresh timer, though I still need to check how setBtnTimeOut handles an existing or null m_timer. isCountingDown reports true only when a timer exists and is active.

I chose deleteLater over plain delete because stop might be called from inside the timer's own slot or from a handler of signalTimerend. Every method guards against a null m_timer, so calling them before any countdown, or twice in a row, does nothing. Tests should cover several cases. A pause keeps countdownSeconds unchanged across elapsed time. A resume continues from that value. isCountingDown is false after a pause or stop and true while running. After a stop, no further ticks occur and signalTimerend never fires. The declarations and comments go into the header.